Two test files each carry a private copy of the helper that builds a sequencer update frame: element, sequencer, slot, direction, waypoint, then the value. The copies already differ in parameter names and value type. Tests should share one definition so the frame layout cannot drift between suites.

Right now this test file defines its own SeqUpdate. It builds an 8-byte frame: element, sequencer, servo slot, direction and waypoint in bytes 0–4, then the value little-endian from byte 5 for `width` bytes. The mixers/switches/sequencers test defines an almost identical copy. That copy names the middle indices i1/i2 and takes the value as int, not qint64. If the layout ever changes, each copy has to be edited by hand, and one could be missed. A shared header already holds the generic Update builder and InvokeInt, so the sequencer builder belongs next to them as an inline function.

I keep the qint64 value and the descriptive parameter names. Widening from int is harmless for existing callers. A `width` above 3 would write past the 8-byte buffer, so callers should stay at 3 or below. Both local copies go away. Each file must already include the shared header, or gain the include. The two function bodies are the same, so the frames they build are byte-identical.